When a line of text is taken out and the lines below it move up to close the gap, the image comparison should report two changes: one block removed and one block moved up. Today the removed part is not reliably reported. It can also be reported over rows that were blank in the before picture, or reach past the bottom of the before image. Reviewers need both changes named correctly.

In `explainedGroup`, when a band has moved (`band.shift < 0`), the code reports a removed region from `band.top` down by the shift. It does this only if the band is the first one or the band just before it in `bands` has shift 0, and `band.top > group.top`. That is a weak test for whether the content above stayed in place. The neighbour in the band list is not always the nearest content above. The region is also reported whether or not the before picture had anything in those rows, and its bottom is never clamped to `before.height - 1`.

I want to check the pictures directly. I walk up from `band.top - 1` in the after picture to the nearest row that is not uniform across the group's columns. I then use `rowsMatch` with zero shift to see whether that row is unchanged. If no such row exists, nothing counts as unchanged and no removal is reported. That replaces the old `band.top > group.top` guard. I clamp the removed box to the before image and require at least one non-uniform row in it. The test should take out a single line between untouched lines above and a block below that moves up 24 px. It should expect exactly "2 changes: 1 block removed, 1 block moved up 24 px".